Each worksheet form test (curve fit, resistor combinations, known/calculated forms, and probably others) carries its own copy of the same setup. That copy builds the scripted dialogs, screen metrics and project, registers the worksheets, opens a page and waits for its window. It also repeats the teardown, the settle/run helpers, the form() and child() lookups, the reopen and print steps, and raw pdfimages line counting. The copies are drifting and make every new worksheet test long and noisy. I want one shared fixture so each test states only what is specific to its form, with behaviour unchanged.

Today the curve fit test defines everything itself. In an anonymous namespace it has a settle() that flushes deferred deletes and processes events, and a run() that starts a QProcess, waits up to 20000 ms and returns stdout. It holds four raw pointers: m_dialogs, m_screen, m_project and m_page. It has a form() that dynamic_casts the page window to TCurveFitForm and a child<T>() that calls qFatal when a named control is missing. init() builds the ScriptedDialogs, the TQtScreenMetrics and the TProject, calls registerWorksheets, opens the project, adds a "TCurveFitForm" page titled "Cosine", opens it and waits for exposure. cleanup() deletes in reverse, checks unexpected dialogs and settles. The resistor combinations and known/calculated tests carry near-identical copies, differing only in the form type and in a few extra helpers such as reopen, type, label and clickOption.

The cause is simply that the scaffolding has no shared home. I plan a class template in a test support header under ui/worksheets/tests, parameterized on the form type, so that form() can keep returning the concrete class without a cast at each call site. The fixture owns the project lifecycle through newProject(), openNewPage(className, title) and closeProject(). It also provides child<T>(), reopen(), printTo(pdf), run() and pdfImageCount(). The test class inherits it privately alongside QObject. That keeps Q_OBJECT and the private slots on the QObject side, so moc sees nothing new. A plain non-template base with a virtual form() would force casts back in every test, and a free-function helper set would still leave the member pointers duplicated, so a template mixin fits best.

I keep the unexpected-dialog check in each test's cleanup() rather than inside closeProject(). QVERIFY2 returns from the enclosing function, so it has to live in the slot for a failure to report properly. That means m_dialogs must stay reachable after closeProject(). The fixture therefore probably deletes the project and screen there but defers deleting the dialogs, and I need to check that ordering carefully when writing it. The same care applies to openNewPage() and reopen(). They wrap a QVERIFY on qWaitForWindowExposed, and a failure inside a helper only returns from the helper, not from the slot. I should look at whether that is acceptable or whether the helpers should use QVERIFY and the callers check QTest::currentTestFailed().

For the print test, printTo(pdf) replaces pushing the path onto m_dialogs->pdfFiles and clicking PrintBtn. The old assertion counted every non-empty line of `pdfimages -list`, header included, and expected 3. That probably means two header lines plus one image row. pdfImageCount() should count image rows only, so the expectation becomes 1. The number has to mean the same single chart image; I must verify that the helper skips exactly the header lines, or the test silently weakens.

Other files change alongside. The resistor test keeps its own ink() helper and typeTarget(), but drops clickOption and reopen, so clickOption presumably moves into the fixture too. The known/calculated test keeps calculatedLabels() and a narrowed enter(const char*), drops label/type/open/reopen, and calls only newProject() in init() because each slot opens its own page. Headers like QTest, QLineEdit and QPushButton then have to come in through the support header. The build files probably need the new header listed wherever the test sources are.

No new test is needed; the existing slots are the check. Every current assertion must still pass unchanged: that a reopened curve fit page keeps its points, degree 2 and output, the pdftotext contents, and a single embedded image. A clean run with no unexpected dialogs confirms the teardown order still works.